When a plan that moved to the SIMPLIFICADO family moves back, what it kept from its detailed form is used only if the kept rows look exactly right. Otherwise they are quietly ignored, and the user gets converted data without being told why. Kept data can be damaged, missing, made for the other family's layout, or written under an older conversion map. In each of these cases the user should be warned before the change back: the kept parts cannot return as they were, and the plan's data arrives only as converted. Plans saved before this still need to return intact.

Right now `guardadoPara` reads the two kept topics, `TopicoArmazemGuardado` and `TopicoArmazemConvertido`, from the plan's Informacao table. It returns something only when the stored workbook name matches the target's `Planilha` without regard to case, and the converted row is also there. In every other case it returns nothing, and `PlanoTrocarModelo` goes on as if the plan had never changed family. So a damaged file, a file with one row missing, and a plan that never changed family all look the same. That is why nothing downstream can say anything useful to the user.

I want the reader to stop judging and just report what the file holds. I'll rename it `guardado`, take only the database, and return a `ConversaoRoteiros::Guardado` whenever any of the relevant rows exist. The workbook name goes into the struct as `pasta` rather than being compared here. The stored store and the converted text become optionals, so an SQL null is not confused with an empty string. A row that is missing then leaves its field empty, and `ConversaoRoteiros` can tell "missing" apart from "present but wrong". The checks themselves belong in `ConversaoRoteiros`, which knows the layouts and the map. I still need to confirm that `DefineGuardado` and the code that builds the list make those checks and produce the warning lines.

The conversion map can change between versions of the program. So I'm adding a third topic, `TopicoTrocaDeFamilia`, that records the map version, taken from `conversao.VersaoMapa()`. Its value is read as an integer, and anything that isn't a positive number becomes 0. When the row is absent, the version stays at the struct's default. Files written before this existed have no such row, and they were written with the map's first version, so they must still read as valid and come back intact. I'll keep the old two-row layout unchanged and add the version as a separate row, rather than packing it into an existing value. That way old files stay readable and nothing else that reads those topics breaks.

This also lets me drop `ArmazensGuardados`. Once `pasta` lives in `Guardado`, the same struct is what gets written and what gets read, so `reescrevePlano` and `PlanoTrocarModelo` both take `std::optional<ConversaoRoteiros::Guardado>`. When writing, I delete the old version row along with the other two. I insert it with a null title and the version as text, and the optional strings are written with `value_or(QString())`. The aggregate initialisation in `PlanoTrocarModelo` depends on the field order in `Guardado`: store, converted text, turnover flag, workbook, version. I have to check that the header declares them in that order.

There are edge cases to keep in mind. A file may hold only the version row. It may hold a converted row without a store row. The text values may be null. It may hold a workbook name from the other family. Each of these now reaches `ConversaoRoteiros` as a partial struct instead of vanishing. A plan that never changed family still returns nothing, because no rows are found. One warning: an empty stored store used to be read as an empty string, and now a null one reads as absent. That is intended, but it changes behaviour.

The tests should start from a plan moved to SIMPLIFICADO, then alter its file with SQL before reopening it and changing back. The intact file must return the kept values with no list. A file without the version row must also come back intact. A following period kept as a formula naming the one before it must not count as damage. Corrupt rows, a wrong layout, a formula where values belong, and a different version should each produce the "danificado" or version line. A missing kept row should produce the "ausente" line. In every one of these cases the plan should come back as the rules convert it.